A simulation run fails without explanation when the "temp" results folder under the program folder is missing, or when the results file cannot be written. The run should make the missing folder itself. When that truly fails, it should tell the user why, and it should leave any earlier results file and its recorded path untouched.

Today run_att_sim opens a QSaveFile on att_results_temp_file() and returns false silently if the open fails, which is what happens when "temp" does not exist. It sets run.temp_path before writing anything. It calls commit() without checking the result, so a failed write still leaves temp_path pointing at a file that may not be there, or that may be stale. I will have the run create the folder with mkpath, and show a critical message naming the folder when that fails. A folder that cannot be made is a real case, for example when "temp" already exists as a plain file. Open, flush and commit failures will each show a critical write message. I will disable the direct-write fallback so that the earlier file survives, and I will set temp_path only after a successful commit.

The header comment in this file has to describe the new behaviour: the folder is made when missing, and failures are reported after a message. The test should pin down several things. A missing folder gets made and the run succeeds with no message. When "temp" is a file, the run returns false and shows exactly one critical message with the expected text. In that case temp_path stays empty and the existing file is left unchanged.